Count fields, such as a number of pages or attachments, print wrongly in SVG print templates. A zero count comes out as the zero text meant for money amounts, and other counts get amount formatting. Templates need a way to mark a placeholder as a count, so that it prints as the plain whole number the person typed. Zero should print as 0.

Today the template parser accepts a variable placeholder with an optional ":kwota" or ":calk" modifier. In expand, a Double value with either modifier goes through amount formatting, which is where zero turns into the zero text. The variables come from PrepareReportVariables, which turns numeric-looking values into doubles. By the time a count reaches expand it is indistinguishable from an amount. I'll add a third modifier, "liczba", to the case-insensitive var regex. expand needs the value as typed, not the converted double, so PrepareReportVariables will also store each line's raw text under kRawValuePrefix plus the field number. For "liczba", expand reads that raw entry and trims it. If IsNumberText accepts it and it is not empty, it prints llround of ParseNumber as a whole number, so "0" prints "0". Otherwise it prints the raw text unchanged, and empty stays empty. I'm keying off the raw text rather than reusing the converted variable because that conversion leaves values such as leading-zero strings and long strings unconverted. The layout-generated script path is getting a matching count case. Tests should cover "liczba" with 0 and 12, a decimal input that gets rounded, empty and non-numeric text, upper-case "LICZBA", and that ":kwota" output does not change.